The coupon ticket's date formatting splits text into characters with its own small UTF-8 splitter, which trusts the lead byte alone. When a sequence is malformed, it can swallow the ASCII bytes that follow, and that shifts the year, month and day cuts. Date text should be cut into characters the same way the platform's text functions count them, so malformed bytes cannot corrupt the formatted date.

Today `TicketCore::formatDate` calls a file-local `characters` helper. That helper picks a length from the lead byte (1, 2, 3 or 4) and never checks the continuation bytes. A 0xC3 followed by a digit therefore becomes one two-byte "character". That throws off the `chars.size() < 10` check and the positions that `joined` cuts at: 0–4, 5–7 and 8–10. The foundation unicode text module already walks text for `utf16Length`, and I am adding a `foundation::characters` beside it that steps with the same `next`. Its header says that a sequence that is not UTF-8 is one character of its own, the one that counts as U+FFFD. I prefer that to patching the local splitter, because a second hand-written decoder could drift from the platform's counting again. The store's `validUtf8` is a similar duplicate, so I move it onto `foundation::isValidUTF8` at the same time.

Short input still returns the text unchanged, and well-formed multibyte text should split the same as before. A test should pin down three things. First, a ten-character date formats as year/month/day. Second, a date containing a malformed lead byte before ASCII digits keeps those digits as separate characters. Third, text shorter than ten characters comes back as it was.